Ground transition tiles have hard, aliased boundaries: every pixel along the line between grass and a ground family is either pure grass or pure family, so patches look jagged and stepped. The plain full tiles also have too little variety inside, so large areas look repetitive. The wanted result is anti-aliased transitions, where each row or column crossing from grass to family passes through blended pixels. It also wants full-tile looks that differ in their interiors while keeping identical outer pixels, so any look still joins any other without a seam.

Today the ground tile tests assume boundaries are binary. EveryEdgeShowsTheShapesBoundary checks every one of the 20 pixels on each edge of the 28 tiles with isGrass, comparing against expectedGrass for the edge pattern in kEdges[tile / 2][edge]. NeighbouringTilesJoinWithoutASeam requires isGrass to agree pixel-for-pixel across a join. Both rely on hard edges. Once the art blends grass into the family where a boundary crosses an edge, the pixels right at that crossing can read either way, and these asserts would fail even though the join is visually correct.

The crossing points are fixed by the edge patterns. For a gF edge the boundary sits between pixels 5 and 6, and for Fg it sits between 13 and 14. A blended pair straddles each crossing. So I am adding a small predicate, blendAt, that names exactly those indices per edge kind and skips them in both existing asserts. I considered a fuzzier isGrass threshold, but it would hide real mistakes anywhere along the edge. Excluding only the two pixels at a known crossing keeps the rest of the edge strictly checked. In the seam test, the colourStep accumulation still runs over all 20 pixels. The reference set is still picked by isGrass(pb), so a blended pixel only changes which reference is used, and that is acceptable.

The new behaviour also needs a positive test, not just relaxed old ones. isGrass alone can't tell a blend from either ground, so I am measuring green against the larger of red and blue. Darkening a colour keeps that ratio, but mixing grass with a redder or bluer ground moves it between the two grounds' values. First I take the minimum ratio over the three plain grass looks and the maximum over each family's plain looks. I assert a gap of more than 0.1 so the classification is meaningful. Then I classify pixels as family, grass or blend with a 0.03 margin on each side.

For every transition tile from 4 to 27, I walk each row and column. When one end is grass and the other is family, I require at least one interior pixel in positions 1 through 18 to be a blend. To guard against the loop silently matching nothing, I also require more than 100 such crossings per set. A line that starts and ends on the same ground is skipped, because it may cross twice or not at all.

The plain looks also need work, which probably means regenerating the ground image data elsewhere. Looks 1 to 3 of the full tile must match look 0 exactly on the outer ring of pixels, so tiles still join. Inside, they must differ by more than a colourStep of 16 in more than 60 pixels for plain looks. The decal look, look 3, is look 0 with a small picture, so I only require more than 15 differing pixels there. This test runs over every family set plus the grass set "ground 100-131".

The asset changes that actually produce the blends and the varied looks are outside this test file. They still need checking against these thresholds, especially the 0.1 separation, which a family with a greenish palette could break.